The HttpBody test ResetMidBodyIsASocketError fails when the Windows build of the test suite runs under Wine 8. Wine reports a connection reset that arrives during the wait as an orderly end of stream. The test should still check resets on real Windows and Linux, but it should not fail because of this Wine quirk.

Today the test loops over two response heads, one with a Content-Length of 100000 and one with no length, each followed by "abc". It expects a peer reset mid-body to surface as a socket error and never as a normal end of the body. Under Wine 8, a reset that arrives while the reader sits in select() shows up as recv returning 0 instead of WSAECONNRESET. The reader then sees an orderly close, and the expectation fails. The code under test is not at fault here, so I should not loosen the assertion for every platform.

I'll detect Wine at runtime by looking for wine_get_version in ntdll.dll, which only Wine exports. On non-Windows builds the check simply returns false. The test then calls GTEST_SKIP with a reason, so real Windows and Linux keep full coverage. This needs windows.h included under _WIN32.